The measurement table in the viewer shows only a few figures per capture: time and volts per division, DC level, peak-to-peak, RMS and dB level. Users comparing captures also want minimum, maximum, mean, AC RMS, frequency, period, duty cycle, positive and negative pulse width, rise and fall times, and crest factor. Each of these should have a difference against the reference and a column in the CSV export. A quantity that cannot be measured, for example duty cycle on a clipped capture, should read as "-" rather than as a misleading number.

Today MeasureCapture returns a fixed set of six cells. These are the two scale labels, followed by the DC, peak-to-peak, RMS and dB figures computed from the record and its flags. TableQuantities lists the matching keys, and the CSV header is built from those keys plus a "_difference" twin for each except the two scales. A clipped capture already yields empty values for the level figures, so Difference returns nothing for them. There is simply no analysis of the waveform's shape or timing in the table.

The capture will carry a Waveform in volts, filled in by MakeCapture from WaveformInVolts. Analyze over that waveform gives the twelve new figures as Measured values. I append those cells after the existing ones, in the same order as the twelve new TableQuantities entries. Each cell is formatted with FormatQuantity using the quantity's unit kind, and indexing quantities by cells.size() keeps the two lists aligned. That alignment is fragile, so the order must match exactly. Extending the quantity table lets the CSV header, the difference logic and the viewer's column titles follow without special cases. The alternative is a parallel path with its own CSV and display code. The viewer only needs title strings for the new keys.

Because the Waveform is derived when the capture is made, a capture can no longer be edited in place afterwards. In the test, copying a Capture and poking Samples[7] to 255 would leave the stale waveform and give wrong analysis. Instead I copy the samples, change them, and build the clipped capture through MakeCapture with the same zero, time index, volt index and probe factor. The plot test that set ZeroRef directly needs the same treatment.

The test already has a sine of three periods in 9.6 ms, which gives about 313 Hz. The frequency row of the larger capture should read "313 Hz", and its difference from the smaller capture, same frequency at twice the amplitude, should be near zero. I find the frequency index by searching TableQuantities for "frequency_hz" rather than hard-coding a position, so reordering does not silently break the test. For the clipped capture, duty cycle sits two rows after frequency, past period. It should have no value and display "-", because clipping hides the top of the span.

Finally, the CSV header assertion must spell out every new key with its difference column, in table order. That pins down the export format users will parse. The existing checks on quoting and point-separated numbers stay as they are.